In XmlSupport, the three attribute getters for int, double and boolean each repeat the same body. Each one starts from the default, checks that the attribute is there, and lets a parser overwrite the value. The copies can drift apart when one is fixed and the others are not. I want all three to share one implementation. Callers must see exactly the same results, including the defaults for missing or unparsable text.

Right now getIntAttribute, getDoubleAttribute and getBooleanAttribute each copy the default into a local and call hasAttribute. If the attribute is present, each hands the attribute text to detail::textToInt, textToDouble or textToBoolean, passing a pointer to that local. The parser's return value is ignored, and the local is returned. All three follow this pattern, so the value stays at the default when the attribute is missing. It also stays there when the text does not parse, as long as the parser leaves the output alone on failure. That is worth checking in detail.

I'll put one function template in an anonymous namespace inside guimisc::xml. It takes the element, the name, the default and a plain function pointer of the form bool(const QString&, T*). Each public getter then becomes a one-line call. I prefer a function pointer to a generic callable because all three parsers share that signature. Using it makes T deduce consistently from the default and the parser, and a mismatched type fails to compile. The anonymous namespace keeps the helper out of the header. The public signatures and default arguments do not change, so no callers need edits. The setters are left as they are. The tests should still cover round trips of extreme ints and doubles, including -0.0, subnormals and infinity. They should also cover falling back to the default for junk such as "word", "1,5", "12abc", oversized ints and empty strings, and parsing " 42 " as 42. That way the shared helper is shown to keep the old behaviour.